A CWnd bound to a Qt widget keeps a raw pointer that goes stale when Qt deletes the widget first, for example when its parent dialog is torn down. After that, GetSafeHwnd and every other call touch freed memory. GetDlgItem has no clear lifetime for what it returns. GetParentFrame has no clean way to recognise a frame window. Several calls, such as UpdateData, ShowWindow, EnableWindow and Attach over an existing widget, have unstated behaviour. A window whose widget Qt destroys should report no widget. GetDlgItem results should have defined ownership, and these edge cases should be documented.

Today CWnd holds m_hWnd and m_ownsWidget and nothing else. Ownership rules are stated: a window that created its widget deletes it, and an attached, non-owning one never does. But nothing tracks the widget's life from Qt's side. If a parent QWidget is destroyed, Qt deletes its children, and any CWnd still pointing at one of them keeps a dangling m_hWnd. GetSafeHwnd then returns garbage, and DestroyWindow or the destructor might even delete it a second time when m_ownsWidget is true.

The cause is that a plain pointer cannot observe deletion. QPointer would null itself, but that only fixes reads and gives me no hook. So I plan a small helper, AfxWndLink, a QObject parented to the widget. Qt deletes it along with the widget, and its destructor clears the CWnd's m_hWnd. Making it a friend lets it reach the private state without widening the public surface. The CWnd keeps m_link and must delete the link itself whenever it lets go of the widget first, through Detach, DestroyWindow, re-Attach or its destructor. Otherwise a later widget deletion would write into a dead CWnd. Before deleting an owned widget, the link also has to be torn down so the two paths cannot both fire.

GetDlgItem currently promises a lent CWnd that "lives as long as this window", but it's const and there's nowhere to keep wrappers. I add a mutable map from control number to unique_ptr<CWnd>. If a control already has a bound CWnd, for instance from DDX_Control, FromHandle returns it. Otherwise I create a wrapper of the matching kind (CEdit, CListBox, or plain CWnd) and store it. Those wrappers belong to the widget's lifetime, so Detach clears the map, and the doc says "lives as long as this window's widget". FromHandle needs a rule when two CWnds bind the same widget: the one bound last wins. The registry's removal logic has to respect that, so detaching an older binder must not unregister the newer one. That still needs a look in the implementation.

For GetParentFrame I'd rather not have this layer include or dynamic_cast to CFrameWnd. A virtual AsFrameWnd returning null, overridden in CFrameWnd to return this, lets the walk up through GetParent stop at the first frame. GetParent itself gets defined as the nearest enclosing widget that has a CWnd. This means CFrameWnd's header needs the override added, and the implementation file needs the link class and the map logic. The new includes of map and memory come with the member.

I also want the other calls' contracts written down, since callers rely on MFC habits. UpdateData returns FALSE when there is no widget. ShowWindow treats SW_HIDE as hide and anything else as show, returning the previous visibility. EnableWindow returns whether the window was disabled before. DestroyWindow returns FALSE when there was no widget. Attach releases any previous widget, deleting it if owned. Window text goes through the byte-preserving conversion described in AfxWidgetText.h.

Tests should pin down several cases. Deleting a parent QWidget leaves an attached child CWnd with a null GetSafeHwnd, and its later destruction does not crash. Detach followed by deleting the widget leaves the CWnd untouched. Re-Attach deletes an owned previous widget. GetDlgItem returns the same pointer on repeated calls, returns the DDX-bound object when one exists, returns a CEdit for an edit control, and returns null for an unknown number. GetParentFrame finds a CFrameWnd through intermediate plain windows. FromHandle returns the most recent binder.